Checking whether a room may take a subject or a teacher rescans the room link tables on every call. The arrangement, the optimiser's improvement steps and room distribution ask this question for every room, again and again, which makes long runs slow. These checks should become cheap for the length of such a run and give exactly the same answers as today. A room with no links still accepts everything, teacher 0 still passes, and edits to the data made during a run must not leave stale answers behind once the run is over.

Today RoomAllowsSubject and RoomAllowsTeacher call LinksAccept on Data().roomSubjects and Data().roomTeachers on every query. The room walks in FirstFreeFittingRoom and FirstFreeAllowedRoom go through every row of Data().rooms, NextFittingRoom through every row after its last position, and test each one. The links barely change during a placement or optimisation run, so that repeated work is wasted. One option is a cache that every edit of the link tables invalidates, but that touches every place that writes links. Instead I take a snapshot of the links for a bounded span. I add a scope object at the entry points (RunInitialArrangement, ImprovementStep, ImproveClassAt, DistributeRooms). While a scope is open, the room rules read indexed lookups, and the room walks can ask for candidate rooms instead of scanning them all.

Scopes nest, because ImprovementStep calls ImproveClassAt. Only the outermost scope builds the copy and drops it, so an inner scope neither rebuilds nor discards it. The copy should belong to the thread that opened the scope, so another thread still reads the live tables. Once the scope closes, queries fall back to LinksAccept, so a link added during a run is seen afterwards. The index must reproduce LinksAccept exactly. That covers a room with no rows accepting everything, duplicate links, rooms whose keys sit next to each other when sorted, room ids that do not exist, and partner ids at 0 and at the top of the range.

The tests should compare the indexed subject and teacher answers with LinksAccept over a grid of rooms and partners, with links arranged to hit these cases. A second test opens an outer scope with an inner scope inside it, then adds a link. That link must be invisible on the same thread while the scope is open, visible from another thread, and visible after the scope ends, while an unrelated subject stays refused.